The test fixture reads the closed-road and temporary-speed totals from the ini using a settings reader whose name and behaviour no longer match what the settings module offers. Update the test so these checks keep compiling and comparing the loaded counts against the ini totals.

In the fixture's post-load check, the shared state's gClosedLinkCount and gTempSpeedCount are compared with the Total entries of the ClosedRoads and TemporarySpeeds sections, read through settings::read_whole. The settings reader appears to have been renamed or consolidated elsewhere into settings::read_number, so this call site has to follow. The checks stay the same: NetworkLoaded state, both counts, and no leftover ".tmp" files in the directory.

I switch only the function name and keep the same arguments (ini(), section, key), which assumes read_number takes the same signature. I still need to confirm that, and that its return type compares cleanly with the count fields inside EXPECT_EQ without signed/unsigned warnings. If read_number can return a floating value, equality with integer counts probably still holds for whole totals, but that needs a look. Any other callers of read_whole across the project probably need the same update.